Two things about videos in a scene are wrong. A video that the scene does not wait for stops after one pass unless its loop flag is set. It should keep repeating for as long as the scene runs, whatever the flag says. Also, the saver's mute switch already keeps sounds and music quiet, but a video's own soundtrack can still be heard, and that should not happen whether or not the scene waits for the video. Without these fixes, background videos freeze on their last frame and a muted saver still makes noise.

Today the scene player treats a video that is not waited for according to its loop flag. The existing test, AVideoNotWaitedForRepeatsOnlyWhenItsLoopFlagAsks, pins that down. Without the flag, it waits for the stream's EndedEvent and expects FramesShown plus FramesDropped to equal exactly 10, which is one pass of the fixture. With the flag, it waits for more than 14 frames shown. The behaviour I want is that a background video repeats regardless of the flag. The flag would then only matter for videos the scene waits for, which could not sensibly loop anyway. So the player has to start any video that is not waited for in repeating mode. I still need to check where the loop flag is read in the video player code.

I am going to rename the test to AVideoNotWaitedForRepeatsWhateverItsLoopFlag and give both flag values the same expectations. More than 14 frames must be shown, since the fixture runs at ten frames a second. EndedEvent must not be set, because a stream that restarts should never report an end. The later checks stay the same: the window sits at the item's position, it is hidden once the thread stops, and no video file is left behind. Each new assertion carries the loop value so a failure names the case.

The mute problem is separate. AMutedSaverPlaysNeitherSoundsNorMusic checks sounds and music against the disk audio sink. Video audio probably goes through its own path that never reads the window's muted setting. I need to trace how the video stream opens its audio output and make it honour the muted setting. That has to work in both the waited and the not-waited path, because they probably set up playback differently.

The new test, TheMuteSwitchSilencesVideosWaitedForOrNot, uses the colour-tone-64x48.avi fixture, whose tone peaks at 4096. For each case I set stage.window.muted, add the video with the right wait flag, and add a 20000 pause so the scene stays alive. I then pump for about 1500ms and stop the thread. To measure loudness, I decode the played bytes as little-endian 16-bit samples and count those whose magnitude is above 2000. Counting samples is more robust than comparing byte streams, because resampling and mixing change the exact bytes but not whether the tone is present.

The cases are muted without waiting, muted with waiting, and unmuted without waiting. The unmuted case is the control: it must count more than 1000 loud samples, which proves the tone really reaches DiskAudio. Without it, a muted result of zero could simply mean the audio path is never captured. The muted cases must count exactly zero, and their failure messages report which wait mode failed.